When submitting a raw job, a failure to create the job looks the same whether the scheduler refused the job or never answered at all. Callers need to know which one it was. A timeout or a dropped connection means the scheduler is probably unreachable. A refusal means it was reached and said no. The two should be reported differently.

Job status also needs work. The "none" reason, and any empty reasons, should not be treated as real job-state reasons. Callers should get the raw reasons and the printer's state message, not only the combined description.

Today `CreateJob` sends a Create-Job request through `cupsDoRequest` and returns the job id, or 0. It gives 0 both when the response lacks a `job-id` or has an error status, and when `response` is null because nothing came back. `SubmitRawJob` turns any id of 0 or less into `{0, LastCupsError()}`, so the caller sees one error string either way. The connection layer is gaining a way to tell an unanswered call from an answered one, using `gaveUp()` and the `Outcome` states. The submission result should carry the same distinction.

The cleanest signal already exists in `CreateJob`: a null `response` means no answer arrived. I'll add a `bool& answered` out-parameter, set from `response != nullptr` right after the request. I'd rather not encode it in the return value, for example with a negative id, because callers already treat any value of 0 or less as "none". I also don't want to infer it from `LastCupsError()` text, which depends on the CUPS version. On failure, `SubmitRawJob` returns a third field equal to `!answered`, meaning "unanswered". `JobSubmission` needs that field added in its header, and it probably defaults to false, so the other return paths still compile. Those other paths, the document-start and mid-document failures, don't set the field here. The system layer's handling with `gaveUp()` may cover those cases and still needs a look.

For status, `job-state-reasons` can contain "none", which describes nothing. A null or empty string from `ippGetString` should not be passed on either. I'll filter those out before building the list. I'll also read `job-printer-state-message` once into a local. That way the description, the reasons vector and the message are all consistent in the returned `JobStatus`, which gains two fields, probably reasons and message. Filtering "none" also changes what `DescribeReasons` receives. That should only remove noise, but its output for a job whose only reason is "none" needs checking. `<string_view>` is needed for the comparison.

Tests should cover three cases. First, a Create-Job that gets an error response gives id 0 with the unanswered flag false. Second, a connection that never answers gives id 0 with the flag true. Third, a status query whose reasons are just "none" yields an empty reasons list and a description built only from the message, which is itself returned unchanged.